The conversion pipeline's request codes (preview, convert to the other side, copy to the clipboard) are six loose unsigned-integer constants. The side table's mode fields, the lookup of which side a request reads, and the conversion entry point all take a bare number, so any integer is accepted and nothing separates a request from any other count or id. I want requests to be their own type that cannot be silently mixed with plain numbers, while keeping the numeric values earlier versions used. The side table also carries a registry folder name that I believe nothing needs anymore; it should go.

Today the header defines kPreviewBitmap through kCopyBitmapToClipboard as std::uint32_t constants. SideTraits stores preview_mode, convert_mode and copy_mode as std::uint32_t, SideReadBy takes a std::uint32_t mode, and RunConversion takes the same. Because of that, an image size, a control id or a stray literal can reach these functions and the compiler says nothing. A scoped enumeration with std::uint32_t as its fixed underlying type fixes this: it does not convert implicitly, its values stay 1, 2, 3, 4, 0x10005 and 0x20005, and it still names each request. I prefer it to a wrapper struct because it works directly as a switch label, and RunConversion already switches on the request.

The struct fields become preview_request, convert_request and copy_request. The table initialisers, SideReadBy's comparisons and RunConversion's switch and its clipboard check need updating to match. While I am changing every table row, I also remove folder_setting. I think no caller reads it, but I still need to check the settings code before deleting it. RunConversion's other callers, probably the places where a request arrives as a raw integer, must convert it explicitly at that point.

Unknown values still matter. Because the underlying type is fixed, the tests can build out-of-range requests with PipelineRequest{mode}. SideReadBy must return nullopt for 0 and 5, and RunConversion must refuse 0, 5, 6, 0x30005 and 0x10004 without writing a target file or showing a message. SideReadBy's nullopt still stops these before the switch. GoogleTest cannot print the enum as-is, so the table test casts it to std::uint32_t in its failure message. The tests should also confirm that each side's three requests map back to that side.